Requests from one local account can still reach what belongs to another. The dispatcher, which runs as root, loads a module and runs its Init for another account before refusing it. OPEN_SESSION echoes back any session id it is given, including one owned by another account. A root client can fetch results from an account's session. GET_USERNAME_FOR_PID names the owner of any process. Outside server mode, GET_USER_SERVER_PORT gives every caller the console user's port. Each caller should see only its own account's modules, sessions, results, processes and port.

At present `ProcessOpenSession` answers 200 with whatever non-empty session id it receives, whether or not that session exists. `ProcessGetResult` runs the result query with no check that the client may use the session. In `service`, a refused module is only handled in the late `!bPermitted` branch, which calls `m_pDllManager->getModule` to choose between 404 and 403. So the library is loaded before the caller is turned away. `ProcessGetUserServerPort` calls `getUserServerPortForActiveSession` whenever `bWindowsServerMode` is off. `ProcessGetUsernameForPid` resolves any pid it is given.

The common cause is that these paths trust the id or name in the request instead of checking who is asking. On the dispatcher this matters most, because loading a module there means mapping a library and running Init in a root process for a caller who may not use it.

I will move the module decision to before anything is opened or loaded. A `MayUseModule` check grants everything to `seesAll` clients. It gives system-user clients only the system client libraries. For other accounts it follows `bModulesForOtherAccounts`, which still leaves the per-function decision until after load where that applies. The 404/403 answer then has to come from `moduleExists` rather than `getModule`, so that telling the two apart loads nothing. Keeping the late check with a cheaper lookup would still open a session on the fly first, so the early return is the better fit. OPEN_SESSION is a server command, yet `/PublicInfo` with `cmd=OPEN_SESSION` names a library, so the early condition has to include it explicitly.

For sessions, a null `m_oSession` means the client may not use the session, either because it is another account's or because it does not exist. OPEN_SESSION then answers 418 "No Session", as ALIVE and CLOSE_SESSION already do. GET_RESULT answers 419 "No Result" with the cmdId header, even for root, which may otherwise call KeepAlive. For pid lookup I compare the process's effective uid with the caller's account, exempting `seesAll` clients and clients on the system user. A refused lookup returns the same 500 text as a pid that does not exist, so the answer says nothing about which pids exist. The port lookup always uses `getUserServerPort`. A caller with no instance, such as C, still gets 500.

In this test file, the log line checked in `rootClientOnlySystemModules` changes to the new "refused before loading" message. That test also gains root's 419 on A's result, while A still gets 200 on the same result. `sessionsBelongToTheAccountThatOpenedThem` should show that B gets 418 from OPEN_SESSION for both A's id and a made-up id, while A gets "200 OK|" followed by its id. The protocol test's `sessionLifecycle` expectation flips the same way. The pid checks become: A's own pid names A and carries an `X-QTX-uid` header equal to `id -u` for that user, while B's pid and 999999999 return the identical refusal.

A new data-driven test sends B's requests to the dispatcher for an unprivileged function, an OPEN_SESSION through a module, another function and a missing module. Each must get the expected status, no session header, no "/modules/" in the dispatcher's `/proc/<pid>/maps`, and no "Module library loaded" in its log. That needs the file-reading helper from `filesupport.h`. The non-server-mode test is renamed and now expects B to get B's port, A to get A's port, and C a 500.